When the open dialog's filter says "*.*" (for example, the user filter "(*.*)"), files without an extension don't show up in the list. "*.*" is meant to mean every file, with or without an extension, so the dialog should list all of them. Blanks around a mask should not spoil the match either.

Right now ToNameFilters builds each Qt name filter by copying the entry's patterns from ParseOpenFilter exactly as they stand. Qt matches "*.*" literally, so a file name with no dot is never listed. Any blank at the end of a mask, such as "*.nc2 ", also goes into the pattern unchanged. I'll map each pattern through a small helper. It trims the blanks with TrimBlanks from the ini code, which is why that header gets included. Then it turns exactly "*.*" into "*". Only the pattern inside the parentheses changes. The display text, like "(*.*)" in the user filter's name, stays as the user wrote it, and entries with no pattern are left alone. I'm not rewriting ParseOpenFilter because other callers may want the raw masks.

The tests should pin down that "*.*" and " *.* " both become "*", that "*.nc2 " becomes "*.nc2", and that "*.*.bak" and "*" stay as they are. The expected default names for entries 2 and 4 now end in "(*)".